Fonts from the PostScript base-35 set (Times, Helvetica, Courier, Symbol, ZapfDingbats, Palatino, Bookman, AvantGarde, NewCenturySchlbk, ZapfChancery) that a file does not embed get proposals like Liberation Sans, or nothing at all for Symbol. They should get their URW clones in the right weight and slant, which are the faces viewers draw them with. Symbol and ZapfDingbats should get a face too, with their glyphs.

Today a non-embedded base-35 font falls through to the general proposal path, with the user's rules first and then fontconfig. That path lands on a metric twin such as Liberation Sans or Liberation Serif. Symbol gets no family at all, so the form shows an empty choice and a non-empty summary. I want a fixed set of rules that maps each base-35 family to its URW clone. It is consulted after the user's rules and before fontconfig, only for fonts without a program of their own. Writing it in the existing rule syntax and running it through ParseRules keeps matching in FindRule, and the result is a static vector built once. The declaration's comment records where it sits in that order; the lookup itself still has to be wired into ChooseReplacement.

There is one catch. Reading the style from a name gives no bold for Light, Book, Medium or Demi, so Bookman, AvantGarde and ZapfChancery need explicit per-face rules with a style suffix. Order matters too: Helvetica-Narrow* has to come before Helvetica-*, or narrow faces would match plain Nimbus Sans. Tests should check each case's PostScript name and that its outlines are CFF. They should also check that a user's rule still wins. Existing expectations of Liberation faces need updating.